Log output is always plain text, and there is no way to choose a format. Users who send logs to a collector want machine-readable output. A LOG_FORMAT environment setting should accept text (the default) or json, case-insensitively, and apply to both log outputs.

Today read_settings fills Settings from environment variables through ValueReader, which has one method per kind of value. read_log_level handles LOG_LEVEL: it reads the value, leaves the default alone when the value is empty, and calls refuse with the accepted choices for anything else. Nothing reads a format, so I add a log_format field to Settings, defaulting to Text, and a read_log_format method built the same way. It lower-cases the value with ascii_lower, maps "text" and "json" onto LogFormat, and otherwise calls refuse(name, "text or json"). Keeping the same shape keeps error messages and empty-value handling consistent. A generic enum-table reader would be tidier but is more than one new setting needs.

The edge cases are an unset or empty value, which keeps Text, mixed case such as "JSON", and an unknown word, which must be refused and not silently ignored. Tests should pin down all three. I still need to check that LogFormat exists with Text and Json, and probably the log sinks need to honour settings.log_format for both outputs.